Callers that hold a field's value as text must wrap it in a QVariant and pass it to setValue. That costs a string allocation, and it mixes text parsing with generic variant handling. Callers need a direct way to assign a field from text, parsed the same way as string values through setValue. The same checks must apply: read-only calculated fields, edit state, and the date range a row can hold.

Today Dataset::setValue does everything inline. It rejects a calculated field unless calcTarget is set, and it refuses a non-calculated field outside Edit or Insert. It converts the value with toFieldValue. It refuses a date whose Julian day does not fit in 32 bits, then writes into buf. A text entry point needs exactly those guards and that storage, and only the conversion differs. Copying the checks into a second method would let the two drift apart.

So I am moving the guard into a requireWritable helper on Impl and the storing step, including the 32-bit day check, into putValue. Both setValue and the new setText, which takes a QStringView, call these two helpers. setText relies on toFieldValue having an overload for a QStringView. That overload probably uses the new text parsers for integers, dates and booleans in the conversion code, and it still needs checking for the other field types. Tests should show that setText stores the same value and type as setValue for every string case, for example " 5.1.2024 ", 29.02.2024 and 01.01.0099. They should also show that setText throws TableError on the same bad strings, such as "40000" for an Int16 field, 29.02.2023 and 00.01.2024.